When a command fails because the detector never answers (it is switched off, its cable is unplugged, or the port is wrong), the user only sees a bare error. The failure message should say that there was no reply on that port and suggest what to check, including listing ports.

The factory class holds the open link and an openProblem string that explains why a port did not open. It holds nothing about whether the detector ever replied once the port was open. SerialLink::readBytes already counts the bytes it gets, but nothing remembers a read that timed out empty. I am adding a heardNothing flag that readBytes sets to got == 0 whenever it asks for at least one byte and returns without throwing. That way each read that requests bytes and returns overwrites the flag, and a later successful read clears an earlier silence. DeviceSession::fail then checks the flag and adds a hint that points to 'torvik ports'. The comment on the flag says it is also set on the datalog reader's thread, so I make it std::atomic<bool> rather than a plain bool. That also means the header needs <atomic>.

Zero-size reads leave the flag unchanged so they cannot erase the signal. A test should run a read that times out with no bytes and check that the hint appears. It should also run a later read that gets data and check that the flag clears.